On Windows, reading and replacing files gives vague or wrong results. When another program, such as an editor, holds the driver file open without sharing, a write fails with only a generic "permission denied" or I/O reason instead of saying the file is in use. A read that fails partway, for example on a locked range, comes back as a successful but shorter file, so the failure goes unnoticed. Windows failures should carry the real cause, and a full disk should read the same as on Unix. A failed replace must leave the old file intact with no stray temporary file beside it.

On Windows, ReadFileHead checks the path with QFileInfo, opens it with QFile, and returns file.read(maxBytes) as Ok without checking whether the read failed. A read that stops on a locked range therefore looks like a short file. When the open fails, the reason is one of only two texts: SystemErrorText(EACCES) for QFileDevice::PermissionsError, or SystemErrorText(EIO) for anything else. ReplaceFileAtomically goes through QSaveFile and reduces every failure to the same two errno texts, or to ENOENT for a missing folder. Qt's error enum cannot tell a sharing violation from a plain permission problem, so the precise Windows cause is lost before it reaches the user.

I plan to move the Windows paths into their own unit, declared in platform/files_windows.h, as ReadWindowsFile and ReplaceWindowsFile. They call the Win32 API directly and turn the GetLastError code into text through WindowsErrorText. Adding more branches to the QFile code here would not help, because the information is already gone once Qt reports an error. The reader still has to keep today's outcomes: an empty result for a missing path and NotRegularFileText for a path that is not a regular file. The writer still has to refuse a read-only target and a missing folder, never write the target in place, and remove its temporary file when anything fails. Disk-full codes should map onto the ENOSPC text so that messages match Unix. After the move, Unreadable is only used on the Unix side, so it goes inside the Q_OS_UNIX block. The QSaveFile include is dropped in favour of the new header.

The Windows driver-write test should hold the driver open with share-read only and expect the write to fail with the sharing-violation text. It should then lock a byte range and expect the read to be Unreadable with the lock-violation text. Finally it should confirm that the driver is unchanged, that the folder has no temporary file in it, and that both disk-full codes read as ENOSPC.